Forms can't be opened minimised or maximised. A form definition has no way to say so, and code that reads the state gets nothing that follows the real window. Forms also don't remember which control should hold the focus. When a form is activated the focus stays on the form's own window, so keyboard users must click or tab before typing.

I want two published properties, WindowState and ActiveControl, usable from definitions and code. Activating a form should put the focus on its active control, or on the first control in tab order. The form's behaviour should also sit in an unpublished base class, as other controls are being split.

Today TForm derives straight from TWinControl and carries everything: border, icons, menu, MDI handling, close and modal logic, and the published property table. When the form becomes visible, CM_VISIBLECHANGED always calls ShowWindow with SW_SHOW, so a form can't appear minimised or maximised. WndProc has no WM_ACTIVATE handling. Default processing leaves the focus on the top-level window itself rather than on any child, so no edit or list receives keys after activation.

I'll move the behaviour into TCustomForm and keep TForm as the class that publishes it. ListBox and StatusBar are getting the same split into TCustomListBox and TCustomStatusBar. TCustomForm registers an empty class info on TWinControl. TForm's builder now names TCustomForm as parent and adds ActiveControl and WindowState to its list. Every member definition moves to TCustomForm, and the places that talk about forms in general change type too: MDIFrame, MDIChildren, ActiveMDIChild, MDIChildList, and the ModalState guard inside ShowModal. Other code that holds a TForm* where any form will do probably needs a look, Screen's form list especially.

For the window state I keep FWindowState as the requested value. While no handle exists, the getter returns it. Once a handle exists, the getter asks the window through IsIconic and IsZoomed, so the value follows the user's minimise and maximise. The setter always stores the value but only acts when the handle exists and the form is visible. A hidden form just remembers the state, and CM_VISIBLECHANGED uses it through a small ShowCommand helper that maps it to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW. Going back to normal on a visible window needs SW_RESTORE, because SW_SHOW would leave a minimised or maximised window as it is.

For the active control I hold FActiveControl through SetComponentReference, which probably handles the removal notification. Notification then clears it when that control goes away, so the form never keeps a dangling pointer. The setter treats the form itself as no control. It moves the focus at once only when the form is the active window and the control can take the focus; otherwise the choice waits for activation.

WM_ACTIVATE runs DefaultHandler first. Then, unless the activation is WA_INACTIVE or the window is iconic, it calls FocusActiveControl. That function leaves things alone if the focus is already on a child of the form, so clicking a control to activate the form isn't overridden. It uses FActiveControl only if ParentForm says the control belongs to this form and CanFocus agrees; otherwise it falls back to SelectFirst. To remember where the user last was, the form handles CM_FOCUSCHANGED and stores the control carried in LParam, skipping the form itself. I still need to confirm that TWinControl sends that message to the owning form with the control in LParam.

Tests should cover these cases:
- A WindowState set before showing yields a minimised or maximised window.
- Setting wsNormal on a maximised window restores it.
- The getter follows a window the user has minimised.
- Activating a form focuses the ActiveControl, or the first control in tab order when none is set.
- Destroying the active control clears the property.
- Focus moved by the user is reflected in ActiveControl.
- Definitions using the two property names load, and the class chain reads TForm, TCustomForm, TWinControl.